The main window is thin next to what users expect from the editor. The status bar only ever says "Ready". It has no panes for the cursor's line and column, the file type, the game, or Caps and Num Lock. There is no tab strip for switching between open scripts, so moving between them means going through the MDI windows. Commands that build a new document from text have no common way to do it. The window also restores its stored position blindly, so after a monitor change it can open off every screen where the user cannot reach it.

Today the constructor only calls showMessage("Ready") on the status bar, and it updates the title and commands when a subwindow is activated. ApplyPlacement moves and resizes the window straight to the stored X, Y, width and height. That means a stored size of zero, or a position on a monitor that is now gone, is applied as it is. AddDocumentWindow adds the subwindow and connects the title signal and the frame's destroyed signal. Nothing tracks the cursor, and nothing gives each script a tab.

I'll declare status panes in the header as QLabels, one for each of panes 2 to 8. Pane 1 stays the bar's own message. Each pane gets a minimum width taken from its sizing text. A QTabBar, m_pScriptTabs, holds one tab per document window. The tabs are kept in sync by FindTabIndex, UpdateScriptTab, RemoveScriptTab and SetScriptTabImage. CChildFrame has to call into these when its title changes and when it closes, so it gains a MainFrame() accessor. When a new document's view is first set up, it sets the icon for its type. Activating a subwindow selects the matching tab. Pane refresh goes through ScheduleIdleUpdate with a pending flag, so a burst of cursorPositionChanged signals leads to one UpdatePanes call rather than many. CreateDocFromText, taking an EDocKind, plus three thin wrappers for script, description and HTML, give text-built documents one path. That path needs the doc's new SetTitle(QString) overload. ReplaceViewText and ActiveViewType sit alongside them.

For placement, a width or height below 1 leaves the window where the desktop puts it. A rectangle that meets no screen gets clamped to the primary screen's available area and centred on it. Tests should cover several things: an off-screen stored rectangle comes back onto the primary screen, and a zero size is left alone. Closing a frame removes its tab. Renaming a document updates its tab text. PaneText reports the line and column after the cursor moves. Tab lookups should also stay correct while m_bDestroying is set.